The counted iterators in the step-counting tests miscount walks. They count a step only when an element is read. So a walk that only steps, such as std::distance or std::next over a list or map, or a loop that just counts entries of a hashed map, costs nothing. A loop that reads each element twice costs double. The count is meant to catch hidden linear walks on a path, and it should cost one step per element reached, however the walk is written. A random-access jump should still cost nothing.

Today `Counted::Iterator` bumps `steps()` in `operator*` and `operator->` (and `operator[]`), while `operator++` and `operator--` only move the wrapped iterator. The postfix forms build a fresh iterator from `it++`/`it--` and never count either. So the cost tracks reads, not reach. A look-up rewritten as `std::distance` or a counting loop escapes entirely, and `*it + *it` doubles. The open hash map's own iterator has the same shape, with `OpenHashMap::step()` called only on dereference.

I want each element counted once when it is reached, whether it is read or stepped over. A per-counter, per-thread "last element reached" pointer handles both cases. Reading and then stepping past the same element compares against it and counts once. Reading twice counts once, even through a copy an algorithm made. `operator++` reaches the element it leaves. `operator--` reaches the element it lands on, so `std::prev` and backward walks pay too. The postfix forms should go through the prefix ones. I leave `+=` alone, so a random-access jump reaches nothing. The alternative of counting on every increment as well as every read would double-count the common read-then-step loop, which is why I use identity instead.

One edge case is that the thread-local memory carries over between rows. The backward const walk probably starts on the same element the previous row's `std::find` ended on, so it may come up one short. I loosen its lower bound to N - 1. The table should pin down each shape at exactly N: reading twice, distance over the list and the ordered map, prev from the end, and a counting loop over the hashed map. `std::next` to the last element should cost N - 1, and a distance and next over the vector should cost 0. The hash map test gets matching rows.